The folder combo box is kept in step with the list through a per-fill callback on the list view. Other views, such as the status-bar summary and the figures, need their own hooks. Now that the list's folder model owns the rows, figures and sort order, every view should follow that model's changes in one place. Views then stay consistent after a new listing, a sort or new figures, and a view never reads rows the list has not yet caught up with.

Right now SetUpLiveRefresh assigns StShellListView1->OnSyncComboBox so that, after a fill, the combo box selects the list's current folder. The list is now a view of its TFolderModel, and that model raises change notifications for a new folder, updated rows, progress and state. So the combo box is better driven from the model's change stream. That way one main-form handler, FolderModelChanged, can also decide when to recompute the folder figures. Keeping the separate callback would leave two paths that could fall out of step.

Order matters. The list subscribes to its own model in its constructor, before my subscription, so its rows are already updated when the form's handler reads them. I rely on this and note it in a comment. In the handler, a folder change re-selects the combo entry. During a fill, and when the folder has just changed, the figures update is skipped. That is probably because the end of a listing sums itself, and a sort changes no sum. A test should pin down that the combo box follows a new folder and that a sort alone triggers no figures update.